A run can only be bounded by seconds of its clock, so where a run stops depends on the machine's speed. That makes runs and tests hard to reproduce. I want a budget counted in clock readings that ends a run at the same point on any machine and takes the place of the seconds limit when set.

Today RunSettings carries only timeLimit, in seconds, with 0 meaning none. Both solvers read it directly: AobfSolver::finishRun casts it into its timeLimit, and AobbSolver uses it as searchBudget and as the whole-run budget in searchInRounds. The run already takes a SearchClock, and a clock that counts its readings would give a deterministic stopping point. However, nothing lets a caller state a limit in those units without abusing timeLimit, whose comment says the headers print it as whole seconds.

I'll add a readingLimit field that defaults to 0, meaning none, and a limit() accessor that returns readingLimit when it is positive and timeLimit otherwise. Each solver then asks for one number instead of choosing between two. A single accessor is better than a branch in every solver, because the rule "a reading limit replaces the time limit" then lives in one place. Every reader of timeLimit as a budget has to switch to limit(). The AOBF and AOBB paths above are the ones I know of, and the other readers still need a look. Printing should probably keep using timeLimit. A test should run with a counting clock and a reading limit on two configurations and check that both stop at the same reading. It should also check that a 0 reading limit falls back to the seconds limit.